Escape closes the second-monitor display only when monitor 0 is chosen. When the chosen monitor is unplugged, or the main window sits on the same screen, the display still covers the main window, and Escape does nothing. The operator is then stuck with no way back. Escape should close the display whenever it covers the main window.

Right now FormKeyDown gives up on anything other than Escape. It also gives up whenever m_monitor is not 0. The idea was that on another monitor the operator still sees the main window and closes the display from there. That rule trusts the setting and not where the window actually is. An unplugged monitor drops the display onto whatever screen the main window is on. A main window dragged onto the projector screen ends up under the display too.

So I'll judge coverage from real geometry. The display's parent is the main window. If the display's geometry contains the centre of the parent's frameGeometry, the main window is covered. I keep monitor 0 as an always-closable case, so the old behaviour stays. A missing parent counts as not covered. Other keys still fall through and return false.

The test needs a real parent widget placed at different points. It should check these cases: monitor 0 over the main window, monitor 1 beside it, an unplugged monitor falling back over it, monitor 1 over a main window on the projector screen, monitor 0 beside it, and a non-Escape key.